The scanner still works in the 8-bit code page and within MAX_PATH. A name that the code page cannot show comes back with "?" in it. Handed to the shell, such a path is a wildcard that can match other files, so delete has to refuse it. Folders whose paths pass MAX_PATH are silently left out of the totals. The scan and the actions on items should see every name exactly as it is on disk, and every path up to the platform's limit. Open and delete must then reach exactly the chosen item, never a lookalike.

Today the document keeps the chosen folder in a `char path[MAX_PATH]` and uses it directly as the root's name. Load lists it with FindFirstFileA after appending "\*", and quietly returns true when there is no room for the pattern. The walk shares one MAX_PATH buffer across the recursion and drops any child that would not leave room for "\*". NodePath joins the 8-bit names into a caller's char buffer. So the root cause is the ANSI API: names are lossy on the way in, and paths are capped on the way out.

I want the chosen folder held as the shell named it, in a `std::wstring`. Load should turn it into an exact ItemPath kept in `folder_`, and return false when no such path can be built, instead of pretending success. Listing goes through FolderListing and ListedEntry. NodePath gets two forms: a wide-character one for the selection, and one that builds an ItemPath for any node. The second rebuilds from `folder_` and falls back to SetFolder on `path` if Load has not yet run. It reports failure when the result would pass the limit. The root no longer borrows `path` for its name. With paths up to 32,767 units, trees can be thousands of levels deep. The walk therefore has to keep its levels in a heap vector rather than recurse on the default thread stack. Making the stack bigger would only move the limit.

Actions may now need to remove a node that is not the selection, so RemoveSelected becomes a thin wrapper over a general RemoveNode. The edge cases are about the selection. If the removed node was selected, the selection moves to the next sibling as before. If the selection sits below the removed folder, it is cleared rather than left dangling. Otherwise it stays put. I check whether it was the node itself before clearing anything below it, since IsUnder also matches the node itself. I also make thread start-up injectable through a `startThread` pointer that defaults to StartThread, so tests can make it return null. The `actionRunning_` flag probably guards against an action being started while another is still running; its callers still need a look.

Tests should pin down several things. Names outside the code page must survive into the tree and into the Recycle Bin names. A folder with a look-alike sibling must be deleted without touching that sibling; a snapshot of lengths and digests can check this. Paths beyond MAX_PATH must be counted. Removing a non-selected node must keep the selection, and removing an ancestor of it must clear it. A failing thread starter must be handled.